MIDI input handles refer to their port only by its position in the transport's list. If the port list changes between counting devices and opening one, an open can reach a different port than the one the user picked. If a port disappears while it is open, the application is never told. When an open fails, the system's explanation is lost and nothing is logged. I want each open to reach the chosen port or fail, the application to be notified when an open input's port goes away, the reason for a failed open kept, and debug logging for input events.

Today `MidiIn` stores a `PortRef`, which is a transport plus an index. `midiInOpen` resolves the device ID with `findPort`, calls `claimPort`, and builds the handle. It then calls `openInput(ref.index, ...)` and, on failure, resets the handle and calls `releasePort` by hand. `midiInClose` does its own `releasePort` through `portRef()`, after `close()` and after removing the handle from the registry. So claim and release sit on two separate paths. Any exception between the claim and the release leaves the port claimed for good, because `make_shared` or the transport's open can both throw.

The real problem is identity. An index only means something until the list changes. The transport interface now describes ports with a `PortInfo` that carries a stable `id`, and it reports results per enumeration. So I resolve the device ID through `listedPort` into a `ListedPort` and pass `listed.info` to `openInput`. The transport then opens exactly that port or fails. `openInput` also takes a reason string. I log it alongside the result and the port name, and hand it to `setSystemReason`. I call `setSystemReason` whether the open succeeds or fails, probably so a later open does not show a stale reason, but that needs checking.

Claiming becomes an owned `PortClaim` object. It is constructed from the listed port and tested for truth, and the open returns `MMSYSERR_ALLOCATED` if the claim fails. I move the claim into `MidiIn` rather than keeping manual release calls. That way a failed or throwing open drops the claim together with `in`, and the error path shrinks to a plain return. In `close()` I reset `claim_` only after `port_.reset()` and `shutDown(true)`. The port should not be claimable by someone else while our transport port or delivery thread is still winding down. `midiInClose` then stops touching the claim, and `portRef()` goes away.

`InputSink` gains `onPortGone`, which the interface promises is called once. I post it as its own event kind, so it is delivered on the delivery thread in stream order behind any bytes already queued. It becomes an `MIM_PORTGONE` callback. Unlike `DataLost`, it is not gated on `started_`: losing the port matters whether or not input has been started. `DataLost` still only reaches the parser when started, but I log it in both cases and note when input was not started. A transport that returns success without setting the port still maps to `MMSYSERR_ERROR`. The mapper stays rejected for input.

Alongside this, the header-flags helper is now called `MidiHdrFlags` and used in `addBuffer`. The output side and the caps code move to listed ports and claims in the same way. Every transport must implement the new `openInput` signature and call `onPortGone`. Logging comes from the new `Log.h` include with the `zuxEngine` category.

Tests should pin down several things:
- Opening a device ID reaches the port that enumeration listed, even if the transport's list is reordered underneath.
- A failed open leaves the port free, so a second open succeeds.
- A double open yields `MMSYSERR_ALLOCATED`.
- Close followed by a reopen works.
- A port-gone notice produces exactly one port-gone callback after the open callback, both before and after `midiInStart`.
- Data loss before start does not disturb the parser.
- The failure reason from the transport is recorded.